Dumping a disc and compiling the dumped project should give back the same image, but a licensed disc does not survive this. The dump reads the sixteen system-area sectors, yet nothing records that their data must be kept, so a disc that boots from a license or logo in sectors 0–15 can come back without it. I want a dump of a disc that carries such a license, a raw XA file mixing Form 1 and Form 2 sectors, its own metadata, and another tool's bytes in the root directory sector to recompile byte for byte.

Right now `ReadSystemArea` fills `plan.project.systemArea` with sixteen raw Mode 2 sectors. Sectors that have no sync pattern get a fresh empty sector encoded in their place. The function never touches `settings.keepSystemArea`, so the dumped project's setting is left alone. A compile that looks at that flag before writing the area probably discards the license it just read. The fix belongs at the dump, not at the compile. The compile already honours the flag when a project sets it by hand.

I will split the function. The existing reading becomes `ReadSystemAreaSectors`. `ReadSystemArea` calls it and then sets `keepSystemArea` from a check over the area, `SystemAreaHoldsData`. That check walks the area one `RAW_SECTOR_BYTES` step at a time. It skips any sector without a sync pattern and reports data as soon as a sector's user data has a nonzero byte. I considered setting the flag on every dump, which would be simpler. I decided against it because discs whose system area is blank should dump to a project that looks just as it did before. The flag should mean there was something worth keeping.

The test needs a realistic image, and cue handling is part of that. `TrackLength` measures a track up to the next track's `index1`. When the next track in the same file has an INDEX 00, that pregap currently counts toward the earlier track. This length matters when a dump reads a multi-track image, so I will end the track at `index0` when it is present and fall back to `index1` otherwise. The strict greater-than comparison stays as it is. In a GUI test, a test method lacks its closing brace before the next slot begins, and that also needs fixing.

The new test should combine everything a rebuild has to keep at the same time. Each feature has its own test elsewhere, but the combination has none. Starting from `MakeDisc`, I will write a two-sector STR source. Its subheaders mark the first sector as Form 1 video and the second as Form 2 audio, with each subheader copied twice as XA requires. I attach that source to a file entry through `SetRawXa`. I fill all `SYSTEM_AREA_SECTORS` with encoded sectors that carry the Sony license text at raw-sector offset 24, set `keepSystemArea` on the source project, and compile. After compiling I write "TOOL 1.0" at offset 2040 of the root directory sector and re-encode that sector, so the foreign bytes come with valid EDC/ECC.

Before dumping, `VerifyImage` should report the image as sound. If it does not, the failure message should show the first problem, or the open error when there are no problems. Then the test dumps from the cue. It checks that the XA entry comes back with `rawXa`, that `keepSystemArea` was inferred on the dumped project rather than copied from the source, and that compiling the dumped project reproduces exactly the same bytes.